The CA test helpers keep their own copies of things that shared test support code already provides: reading and writing whole text files, running a shell command and capturing its output, a self-deleting temporary folder, and a scoped change of working directory. Having two versions means they can drift apart, and tests in different suites use slightly different tools for the same jobs. The CA tests should use the shared support code and keep only the helpers that are truly specific to them. File contents, shell exit codes and captured output must behave as before.

The CA test helper file has its own ReadText and WriteText. These open the file in binary mode, and WriteText checks the stream afterwards. It also has a Shell function that wraps the command in "( ... ) </dev/null 2>&1", reads the output through popen in chunks of 4096 bytes, and takes the exit code from WIFEXITED/WEXITSTATUS, or -1 otherwise. A ScratchDir class makes a folder with mkdtemp under the temp path and removes it recursively when destroyed. CurrentDir saves the working directory and restores it on destruction. All of these are general tools, not CA logic, and the shared support layer already has counterparts: a temp-dir header with a TempDir type, WriteTextFile and ReadTextFile, and RunCommand.

I plan to delete the local copies and route everything through the shared helpers. WriteCaFiles and WriteOpenSslCaConfig will call WriteTextFile. Shell stays as the thin, quoting-friendly entry point the CA tests already use, but its body becomes a single RunCommand call on "( command ) 2>&1" that fills the output string. The header needs to include support/temp_dir.h so the fixtures can hold a TempDir instead of a ScratchDir. Keeping Shell, rather than making every test call RunCommand directly, keeps the stderr merging in one place and leaves the call sites unchanged.

The result struct is currently named Run. That plain name could easily clash with something in the shared support code once its header is included into the ca_test namespace's users, so I'll rename it ShellRun, which also describes it better. FileMode, Quote and FileSizeLimit stay local because nothing shared replaces them.

Edge cases need care. The old Shell sent stdin from /dev/null explicitly, and the new command string drops that redirect. I still need to check whether RunCommand already detaches stdin. If it doesn't, a test that runs something interactive could hang. The header comment still promises stdin from /dev/null, so either RunCommand guarantees it or the redirect has to stay. The old Shell also returned exitCode -1 when popen failed, or when the child didn't exit normally. I should confirm RunCommand reports those cases in a way the tests still treat as failures. ReadTextFile and WriteTextFile should preserve bytes exactly, since the index tests compare \r\n, missing final newlines and tab layouts byte for byte. Nothing should be translated. I also need to check whether any test depended on the trailing "/" operator of ScratchDir or on CurrentDir, and switch those to whatever TempDir offers.

The callers have to follow: the register and index test fixtures switch to TempDir, and every WriteText or ReadText call becomes WriteTextFile or ReadTextFile. In the register test I'll also stop deriving the expected serial by slicing the expected index line between the tab separators. Each case will carry its serial text explicitly, which is clearer and doesn't break if the line format shifts. The tests themselves pin the behaviour: the exact index.txt bytes, the newcerts PEM path named by serial, and the revocation rewrites that touch only the matched line. If those pass unchanged on the shared helpers, the swap is faithful.